In the test for new or truncated files with accented names, two single-line `if` statements wrap gtest assertion macros without braces. Compilers may warn about dangling-else or ambiguous `else` with these macros. I want the test body braced so it builds cleanly without warnings and reads consistently. Behaviour must stay the same.

The loop in TEST(SistemaReale, FileNuoviOSvuotatiConNomiAccentati) has two assertions placed directly under an `if` with no braces. One is the EXPECT_TRUE on Scrivi and Chiudi, under `if (f)`. The other is the EXPECT_EQ on errno against EEXIST, under the condition on k.aperto and k.soloNuovi. gtest's EXPECT_* macros expand to statements that contain their own if/else. Without braces, GCC and Clang can flag this with a dangling-else warning. Under a warnings-as-errors build that would stop compilation, and the style is fragile in any case.

Adding braces around each body is the smallest fix that keeps the logic the same. The conditions, the errno reset before Crea, and the ASSERT_EQ on whether the file opened all stay as they are. I don't want to merge the checks or rewrite them as something like EXPECT_TRUE(!f || ...). That would change how failures are reported. No other code has to change, and the test's checks do not change either.